Detecting a scan's format from its content does not follow the format table. Each format's rule for recognising its own file should sit next to its reader, and the table should list formats in the order detection tries them. That order puts magic numbers first, then text markers, then plain rows of numbers. Today the table is in an arbitrary order, with the column formats first. That makes it hard to see why, for example, a Bruker ZIP is not taken for a Rigaku one. Adding a format should mean adding one row, and a missing row should fail the build.

The format table today pairs each Format with its names, extensions, reader, fuzz target and sample folders. The rows begin with xy, xye, csv and gsas and end with stoe_raw and chi. rows_follow_the_enumeration checks that row i holds the Format whose value is i, and row_of indexes the table by that value. So the table order is the enumeration order, and that order means nothing. The table says nothing about how a format recognises its own bytes.

I want every row to carry a content check next to its reader, of the form Claim claims_x(const Head&). A check looks at a Head, meaning its bytes, text, the format its name suggests and its lines, and answers yes, no, by_name or nobody. Detection can then probably walk the table front to back and stop at the first answer that is not "no". I could keep the checks in a separate ordered list, but that would be a second order to keep in step with the enumeration. Putting the check in the row and making the row order the detection order gives one order for everything.

The order matters for several pairs. claims_rasx accepts any ZIP, so brml has to come before rasx. Otherwise a ZIP holding Experiment entries, or one named .brml, would go to the Rigaku reader. stoe_raw and bruker_raw share the kRaw extensions. STOE's "RAW_1.06" opening is a plain magic number, so it can go first. claims_xrdml answers nobody for XML that is neither xrdMeasurements nor named .xrdml, which should stop detection outright. That only holds if no later format would take XML anyway. The text-marker formats (ras, uxd, gsas, chi) come before the columns. A Fit2D header over a row of numbers is itself rows of numbers, so chi must come first. csv, xye and xy come last, with xy the broadest, so it goes at the very end.

Because row_of indexes by the enumeration value, reordering the table means reordering the Format enumeration in the same way, with xy last. rows_follow_the_enumeration will refuse to build if the two drift apart. I also want a static_assert that kRows.size() equals Format::xy plus one, so a format added to the enumeration without a row fails the build. That assertion depends on xy staying last, which I should note. I still need to check any place that stores or prints Format as a number, or that iterates formats expecting the old order, such as tests, fuzz registration or serialised output. Those would change meaning silently.

Elsewhere, the readers header needs the claims_ declarations and must include the Head header. The readers have moved into per-format folders, so its comments should name those folders. The FormatRow struct needs a new field for the check, placed between the reader and the fuzz target name. All the column formats keep sharing the "scans_columns" fuzz target. The by_name answers from gsas and uxd cover headers longer than the head. Detection has to treat them as weaker than yes, which I need to confirm where the table is walked.

Tests should pin down the detection order through its results, not the row indices. A ZIP containing "Experiment" goes to brml, and a bare ZIP goes to rasx. Non-xrdml XML detects as no format. A Fit2D-headed file with no name is chi, but the same content named .xy stays xy. A STOE file is not taken as Bruker RAW. Plain two-column text ends at xy. A short unit test can also check that format_table has one row per format, in enumeration order.